When a month cannot be staffed, the roster creation run fills days until one fails and leaves the user guessing why. It should find an impossible month before any day is filled and report it. When a day fails, it should explain which rule refused each member that day's duty.

Right now CreateOutcome has no way to tell "this month cannot be staffed" apart from kFailed or kLoadFailed. CreateResult carries only the outcome, the elapsed time and the shown message. So a month that no pass could ever staff still runs the day-filling loop until a day fails, and when a day fails, the caller gets no account of why.

I'm adding kCannotStaff and an explanation string to CreateResult. The driver runs a pre-check once, on pass 1, right after the load. It keeps any problem it finds in an optional member, cannot_staff_, so StartAction can later report it as kCannotStaff. I check only on the first pass because a later pass would find the same answer again.

For a failed day, the explanation has to use the roster column as the search left it at the moment of failure, not the written roster. That column may be missing or the wrong size, so I fall back to the model as it stands.

The CLI has to map kCannotStaff to the failure exit code. Any outcome other than kCreated should close the workbook without saving.

Tests should cover three things:
- an unstaffable month returns kCannotStaff before any day is written;
- a failed day fills in the explanation;
- --save leaves the file untouched when no month was created.